On X11, the SDL backend shows repaints only by copying into SDL's window surface. The test helper that reads back what a native window presents looks only at that surface. The backend should put pixels onto the X window itself, so partial repaints land in place. The readback helper should then check the real X screen where one exists. Otherwise the tests verify a path that no longer carries the pixels.

PresentedAt reads back what the native window shows. Today it takes the SdlBackend, fetches SDL_GetWindowSurface for the frame's native window, converts the client point to screen coordinates, and reads the pixel from that surface relative to the frame rect. Present is gaining an X11 path, where x11_->PutImage draws straight onto the X window and only falls back to PresentThroughSurface. Once that is in, SDL's surface is probably no longer what the screen holds. Worse, calling SDL_GetWindowSurface in the helper could create a surface and reset the window's shape. So the helper must look at the X screen first.

I'll call CaptureX11Screen for a 1×1 rect at the screen point. If it returns a surface, I read the single 32-bit pixel as ARGB, destroy the capture, and build an RGB from it. This needs cstdint for std::uint32_t. The bail-out for a non-SDL backend moves ahead of the capture. The SDL surface lookup happens only when no capture is possible, such as off X11, and it still returns CLR_INVALID when there is no surface. Tests should pin down exact in-place partial repaints and the agreement of a partial double-buffered repaint with a whole paint.